The question asking whether to go on without the note can hang the program's close. It runs as an ordinary modal box, so closing the program while it is up cannot end it. It can also open on top of the transfer window it is asking about. The close should end the question first, unanswered. The question should open beside the transfer window and its preset dialog without covering them.

Today CMessageBox::DoModal calls exec() when no responder answers it. AskToGoWithoutNote uses that with no parent, so the box sits outside what EndDialogsBesideClose knows about. The close then waits on it. The helpers already have RunModalBesideClose, which registers the dialog so the close can end it. I can't use it as it is: it plays a test's script when one is present, and the message box already has its own seam, the responder. So I'll have RunModalBesideClose and a new unscripted variant share one implementation. The message box gets a DoModalBesideClose(rest) that takes the unscripted path, with DoModal and it both going through a private Run.

Esc may not close a question, so reject() might leave it open. EndDialogsBesideClose should therefore call done(Rejected), and the caller reads that result as 0. For placement, the box keeps QPointers to the windows it must avoid, since they may go away, and moves below, above, right or left of the ones shown, preferring a place fully on screen. Before it is shown the box has no frame, so I borrow the frame size from the others. When none of them is shown, nothing moves.

Tests should check that closing the program during the question exits with code 0 and does not hang.